The main window's timers (the 100 ms start delay, the 20-second close countdown and the 500 ms front check) use Qt's default coarse timers, which may fire a little early. The user sees each of these delays, so none may run short. The client's start-up should also set up Qt fully: the fonts, and Qt's own dialogs shown in Polish.

Today the TNeroltMainForm constructor creates NeroltStartTimer, NeroltDelayTimer and NeroltFrontTimer with only an interval and a connection, and single-shot mode for NeroltStartTimer. They keep the default Qt::CoarseTimer, and a coarse timer may fire several percent early. On the 20-second close delay that is noticeable, and a test that checks the countdown does not end too soon would be flaky. I want Qt::PreciseTimer on all three, with one comment saying why. Other forms, the control and order-send start timers and Velmor's blink timer, get the same treatment, so the rule is the same across the windows. I am keeping QTimer rather than moving to QElapsedTimer polling or a hand-made deadline, because precision is all that is missing.

In RunUpdateClient, start-up calls NeroltLook::applyApplicationFont. I am replacing it with a broader setUpApplication that also loads Qt's translation, so start-up stays a single call. The summary tests should check that NeroltDelayTimer reports Qt::PreciseTimer. They should also check that a shortened countdown does not close the window before its interval has fully passed, timed with QElapsedTimer.